The file preview misreports some text files. A file whose bytes look like the host's text escapes, such as "a\u0041 \U0001F600", is shown decoded, so the user sees "aA" and an emoji instead of the bytes that are actually in the file. The preview should show a file's contents exactly as they stand, because its job is to show what is in the file.

RunFilePreview builds the preview text and hands it to previewText through SetCString with the default conversion, ZOR_STRING_UTF8. That conversion reads UTF-8 and also the escapes that ZOR_STRING_7BIT_ESCAPED writes, so decode_text turns a backslash-u sequence from the file into one character. ZOR_STRING_7BIT_ESCAPED cannot fix this, since both codes are read the same way. Pre-escaping the backslashes in the preview code would work around it but would spread escape knowledge into a caller. A conversion code that neither reads nor writes escapes puts that rule in one place. The "Append only; never reorder" comment follows this enum rather than sitting in it, and 1 is unused, so I give it the value 1. decode_text skips read_escape when it gets this code. Encoder gains a verbatim flag so that backslashes are not escaped on the way out.

String::ToUtf8 currently always uses ZOR_STRING_UTF8. It needs a conversion parameter that defaults to the old value, so both the length query and GetCString use the same code. The test's FakeView and its comparison of previewText should then read back verbatim. Otherwise the encoder would escape the backslashes again and the comparison would fail. A test should preview a file that holds "a\u0041 \U0001F600" and expect the size 18 and those exact bytes in the content.